The benchmark source for the busy-zoo scenario, and several simulation and test sources next to it, do not match the project's formatter output. One include is out of alphabetical order, and a number of long expressions are wrapped differently from what the formatter produces. This probably leaves a format check unhappy and means that anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The benchmark file builds a busy zoo and times BM_ProcessStep and BM_CalculateHabitat. Its logic is fine. Only its layout is off. The include of shell/render_scene.h sits after the sim/ headers, but sorted order puts shell/ before sim/. The condition in Find runs past the line width, so the d.RoomH == 1 term has to move to a continuation line. The species lookup that computes kind is split at the modulo, where the formatter would rather break after the equals sign and keep the whole subscript on one line. The two budgetShare% counter assignments also break inside the benchmark::Counter call instead of after the assignment.

The cause is that these lines were hand-wrapped, or written under different formatter settings, and were never re-run through the project's current configuration. The other sources show the same pattern: two calls to PutZooObject, a long InfoLine call, array initialisers such as kAnimationNames and kChoice, the stream-size guard in FromStream, and the fence check in CheckAnimalCell. The fix that matters is to run the formatter over all of them together. Hand-editing only the lines that a check flags would be the wrong approach, because the alignment of trailing comments on the kDung…kStrongFence constants and the column packing in the string arrays are things the tool decides, not me. It is better to accept its output wholesale than to guess.

I need to be careful that nothing semantic moves. Reordering includes can matter if a header depends on something included earlier. Moving render_scene.h ahead of sim/animal.h and sim/zoo_object.h probably does no harm, but the build will confirm that. Every other edit is whitespace and line breaks inside expressions, with tokens and operator order kept intact. For example, the modulo by species[soil].size() and the Counter flags kIsRate | kInvert stay exactly as they are. The one-line if bodies that get wrapped, such as the return -1 in FromStream, remain single statements without braces, so control flow is the same.

No new test is needed. What should hold is that the project still compiles, that the existing animal fixture tests pass unchanged, that the benchmarks still register and report their animals, objects and budgetShare% counters, and that a second formatter pass over these files produces no further changes.